When the desktop has no icon theme, as on a bare desktop, the command icons for new, edit, remove, exit, about, site, HTML, text, print and preferences come out as coloured rounded squares with font glyphs such as "+", "✎", "×", "⏻" and "⚙" drawn on them. Whether a glyph appears at all, and how it looks, depends on the fonts that happen to be installed, so the icons can look broken or inconsistent. Without a theme, each command should instead show a proper picture that ships with the program, at the usual small sizes, so the menus and toolbar look the same everywhere.

Today commandIcon looks the name up in a table of IconLook entries. Each entry holds a theme name, a colour and a glyph string. If QIcon::fromTheme gives a non-null icon, that icon is used. Otherwise drawIcon paints a rounded square in the colour, draws its border darker, and writes the glyph in bold white. The glyph is sized at 4/10 of the square when it has more than one character and 7/10 otherwise. The fallback is built at 16, 24 and 32 pixels. An unknown name returns an empty QIcon.

The problem is that fallback. Characters like "⏻", "⎙" and "⚙" only look right if some installed font has them. On a minimal system with no icon theme, which is exactly when the fallback runs, the font set is also likely to be thin. The result can be tofu boxes or mismatched shapes. The colours and glyphs were always a stopgap, and drawing them at run time gains nothing over real pictures that ship with the program.

I'll keep the theme lookup first, so users who have a theme still get icons that match their desktop. The table shrinks to a plain name-to-theme-name hash, and all the painting code and the QPainter, QPainterPath and QPixmap includes go. I could keep painting and just swap in better shapes, but hand-drawn vector code for each command is harder to maintain than image files. So the fallback loads PNGs from the Qt resource system at ":/icones/<name>-<size>.png" for sizes 16, 24 and 32. Each is added with its own QSize so Qt picks the nearest size. "software" and "sobre" share the help-about theme name and both mean the about command: one in the menu, one in the toolbar. So "software" maps to the "sobre" picture and I don't need a duplicate set of files.

This code probably lives in a static library, and a static library's resources aren't registered automatically. Q_INIT_RESOURCE(icones) has to run before the first lookup. The macro declares a function and can't be used inside a namespace, so it goes in a file-scope static function outside the anonymous namespace. I call it once through a function-local static bool initialiser, which runs lazily and thread-safely on the first commandIcon call. Then no caller has to remember to do it. The build also needs a resource file named icones with the PNGs for every command that has a picture. For "software" that means the "sobre" set. I still need to check those files and the build wiring exist and that the resource name matches exactly. A missing file would give a quietly empty or partial icon rather than an error.

Edge cases are few. An unknown name still returns a null QIcon before any theme or resource lookup. A theme that has some names but not others falls back per command, because the null check is per icon. The programIcon function below is left as it is.

A test should force an empty theme, for instance by setting the theme name to something that doesn't exist. It should then check that every known command gives a non-null icon with available sizes 16, 24 and 32. It should also check that "software" and "sobre" give the same pixmap, and that an unknown name stays null. A check that the resource path opens would catch a missing Q_INIT_RESOURCE.